With several chains, the run picks the winning covering by a raw weighted sum of covered m-subsets. That ignores how each run actually judges its own improvements: filtered coverage first when filtered mode is on, and scoring filters' pass counts. As a result it can keep a covering the run itself would rank worse. Comparing two chains' best coverings should use the same rule each chain uses for improvements.

Today ImprovementOverBest computes, per engine in Fast, the filtered difference times the weight when FilteredMode is set. It adds the overall difference when that value is zero, when FilteredOverOverall is off, or when FilteredMode is off. Chain selection elsewhere uses BestScore, which just sums Weight times BestCovered, so filtered mode and the filter units play no part. I want a comparison of one engine list's best counts against another's by exactly the same rule. So I am pulling the per-engine rule out into a private Margin that takes counts and base counts. ImprovementOverBest feeds it trial against best, and a new BestMarginOver feeds it this list's best against the other list's best. Sharing one helper keeps the two rules from drifting apart.

BestMarginOver pairs engines by index up to the smaller of the two sizes. That relies on chains with the same settings holding the same requirements with the same weights, as the header comment says, and in the same order. TFilterUnit gets a matching BestMarginOver, and the caller sums both. The test should check that, when the other list's best equals this list's trial, the margin is the negated ImprovementOverBest in every FilteredOverOverall case.